The report's equipment list shows each instrument's newest calibration, even when that calibration was made after the measurements in the report. This misrepresents the instrument's status at the time of testing. The equipment section should show the calibration that was in effect on the report's last measurement date, with that calibration's certificate number. Later calibrations should not appear.

In TDMSprawozdanie::prepare the equipment query takes MAX(W2.DataWzorcow) across all of an instrument's calibrations. Dates are stored as ISO strings, so MAX gives the latest one. The report therefore shows whatever calibration is newest in the database. If a meter is recalibrated weeks after the tests, its new date, and probably its new certificate number, appear in an older report. The one that matters is the calibration valid on the last measurement date. I want to keep the aggregate and only limit which rows it sees. Wrapping the value in CASE WHEN W2.DataWzorcow <= :DataDo inside the MAX does that, and I take :DataDo from testDates().last. Moving the condition into the join instead risks changing which rows survive. An instrument whose calibrations all come after the date should still appear, just with no date. When there is no valid test date I bind 9999-12-31 so that every calibration counts, as before. The parameter has to be set on both QWypZlecenia and QWypZleceniaFul. I still need to check that the certificate lookup follows the chosen date rather than finding its own maximum.

For the test, I rename it to describe the new rule. After the existing calibrations I read MAX(DataBadan) from HALZLEC and assert that it is valid and later than 2026-03-02. That guard keeps the existing newest calibration from falling after the tests. Then I add a calibration twenty days after the last test, AP-999/2027. The test pins down that the report still shows the 2026-03-02 date and AP-207/2026, and never the later entry.